The Leaf struct's trailing comments and the argument list of the formatted call in TreeKvo don't match the project's configured auto-formatter output. Running the formatter rewrites these lines, which adds noise to unrelated work. Bring them in line with the formatter's style so that a formatting check passes cleanly. Behaviour must not change.

The Leaf struct pads its trailing comments with more spaces than the formatter wants. The formatter aligns comments a fixed gap after the longest declaration, "float fallStart;", and the current comments sit further out than that. In TreeKvo, the arguments after the format string wrap at kTreeFramesPerAction - 1. The formatter instead fills the first line up to its column limit, so kTreeFramesPerAction also fits there and only 2 * kTreeFramesPerAction - 1 wraps. The problem is only whitespace, so I'll take exactly what the formatter produces rather than tune the layout by hand. Hand alignment would just drift again on the next run.

Nothing semantic moves. The fields keep their names and order, and the comment text is unchanged. The printf-style arguments keep their order, which matters because they are positional against the %d specifiers. I'll reread the argument sequence once afterward to make sure no argument was dropped or reordered while rewrapping. No test is needed beyond the existing build and any formatting check, which should now report no differences for this file.